Brick wall presets drop the mortar colour. Saving a wall and loading it back keeps the brick width, regularities and brick colour, but the mortar reverts to the wall's own. Presets should keep the mortar colour too, and older presets without it must still load as before.

Right now ParamIO writes five settings lines. The fifth, keyed "WALL_m_BaseMortarColor", actually holds the brick width as a real and is read back into the width, so the mortar colour is never stored. Stored presets already have that form, so I can't repurpose the fifth line without breaking them. Instead I'll write the mortar colour on its own sixth line, keyed "WALL_m_MortarColor", in the same three-number form as the brick colour. On reading, I'll only consume that line when the next line's key matches, compared case-insensitively as the other keys are. Otherwise an older preset followed by unrelated lines such as m_colOther would lose a line that belongs to whatever comes next, and its wall would take a bogus mortar.

Tests need to pin several cases. Written lines should carry the new line and read back the mortar exactly. A lower-case key with CRLF endings should still be recognised. Old five-line presets, and old presets followed by a foreign line, should leave kMortarColors[0] in place. The random round trip should no longer need to copy the mortar across by hand before comparing.